SVG pages of barcodes are far bigger and clumsier than they need to be. Every module is its own path, including each white space painted over a page that is already white. Every printed digit or label is a path of glyph outlines, so the human-readable text cannot be selected, searched or re-fonted. SVG output should draw each bar once as one rectangle and leave out white spaces that change nothing. Printed text should be a real text element wherever XML can hold it, while looking the same.

Today the SVG writer emits one element per call. Each `box` becomes a path, and each text piece becomes a path of its glyph outlines. For an EAN-13 with text, the current test counts 95 module paths plus 13 digit paths, and it requires `fill="#ffffff"` because the spaces are painted. That is the root of the size: the writer has no memory of what came before, so it cannot merge neighbouring boxes of one colour or notice that a white box lands on untouched page.

I want the writer to keep the path it is writing open while the colour stays the same. A box that continues the previous one along x widens the pending rectangle instead of starting a new one. A white box is dropped only if nothing drawn so far is under it. For that, the writer tracks the right edge of the ink drawn so far and the ink boxes of the text pieces. Beyond a fixed number of text boxes it stops dropping white boxes rather than guessing.

Text becomes a text element built from the asked-for and the chosen font. Glyph outlines remain the fallback for content XML cannot carry and for multi-line layouts. The SVG branch of the Cairo target and the per-text cache in `ShapedText` must change to match. The EAN-13 test should then pin down the following:
- exactly 13 `<text ` elements;
- 30 closing `Z`s, one rectangle per bar;
- `#ffffff` exactly once, for the page;
- the first bar's data still starting `M10 5H12V76H10Z`, now without the closing quote since more rectangles follow in the same path.

The Code 39 test should find `>VECTOR</text>`.